The chart's vertical layout (travel/speed band, current band, contact rows) is worked out inline from magic numbers, so the placement math can't be checked without drawing. I want that layout expressed as fractions of the axis range, with value-to-height mapping that honours an inverted travel direction, and covered by unit tests so layout regressions are caught without a GUI.

Today the plotting code probably computes band positions inline, so the meaning of each offset and the mapping from travel, speed and current values to chart height live only inside the drawing routine. I'm pulling that into a small value type, ChartBands, built from the axis minimum and maximum, that exposes the band edges (travelBottom, travelTop, currentBottom, currentTop), contact row positions indexed by contact number (contactHigh, contactMiddle, contactLow), and mappers travelY, speedY and currentY that take AnalysisResults plus a value. On an axis from 0 to 24 the travel band should span 4.0 to 11.8 and the current band 0.2 to 3.8; contact 1 sits near the top at 23.8 high and 23.4 middle, and contact 12's low line lands at 12.0, so contact rows stack downward from the top.

Keeping it a plain struct, not a method on the chart widget, lets the test construct it directly. The mappers normalise against the min/max fields in AnalysisResults; the important edge case is TravelInverted, where the minimum travel must map to the band top and the midpoint must still land at the band centre. Speed shares the travel band, current its own band. The test pins exact endpoints and the inverted midpoint with EXPECT_DOUBLE_EQ; the plotting code then needs to call these helpers instead of its own arithmetic, which I still need to look over.